Writing an update image today truncates the target file before it writes, so a failed or interrupted write can leave a damaged or partial image where a good one stood. The write should be all or nothing and keep any old file intact. On failure, the caller should learn the system's reason instead of a bare false.

At present WriteUpdateImage opens an ofstream with trunc, writes, closes, and returns the stream state. The truncate happens first, so a full disk or a crash mid-write destroys the previous image and leaves a short one. The command that calls it can only say "cannot be written", with no reason. I'll send the bytes through the project's WriteFileAtomically helper, which writes beside the target and then puts the result in place. I'll also add an optional std::error_code* out-parameter, defaulting to nullptr, so existing callers compile unchanged. A pointer is better than changing the return type because the bool return keeps current callers working. When MakeUpdateImage returns empty because the data overflows the length field, I report errc::file_too_large, so the caller always gets a non-empty code on failure.

The header comment has to say that an old file stays as it was and that the reason goes into `error`. The header also needs <system_error>. The update-image command should pass &ec and print ec.message(). Tests should pin three things: a failed write into an unwritable location leaves an existing file byte-identical, oversized data gives file_too_large, and success leaves the code clear.